The test suite has several separate helpers that set an environment variable for a while and then put it back. There is a TMPDIR-only guard for the workbook writer tests, an ad-hoc setter in the app-path tests, and a class private to the event-socket tests. Each restores the old value in its own way, and one test has to restore it by hand. The tests should share one scoped helper for setting or unsetting any variable.

The xlsx writer test fixture uses ScopedTmpdir from the table-writing test header to point $TMPDIR at a scratch folder. That class only knows TMPDIR and cannot unset it. Its destructor checks whether the saved string is empty, so an old value that was present but empty is unset rather than restored. The app-path tests carry their own setEnv and must restore HOME, TMPDIR and XDG_RUNTIME_DIR manually. The event-socket test has a private ScopedEnv that takes an optional string.

I'm putting one ScopedEnv in the shared test utilities. It takes a name and a nullable C string: null means unset. It keeps the old value as an optional, so an empty old value comes back as it was. ScopedTmpdir and the stdlib include leave the table header. In this fixture, tmpdir and the "missing" guard become ScopedEnv("TMPDIR", ...c_str()). The other users switch over too, and the event-socket test passes nullptr instead of std::nullopt. The tests should still see TMPDIR pointing at tmp, and at the missing folder where one is named. Restoring should happen on scope exit, which also covers nesting, as with the missing guard inside the fixture's tmpdir.